When the FLAC reader runs out of memory, the failure is misreported today. libFLAC's own allocation failures surface as generic "Failed to create/initialize FLAC decoder" runtime errors. A failed allocation inside a metadata or write callback has no way out except unwinding through libFLAC's C code, or being lost. In the worst case a truncated stream is played as if it ended there. Out-of-memory should reach the caller as std::bad_alloc, and the header should document this.

Right now the context the callbacks share holds only the bytes and what the callbacks collect: rate, channels, bit depth, total samples, vendor, comments, and whether STREAMINFO was seen. It has nowhere to put a failure. The metadata callback assigns to a std::string and appends to a std::vector, so either can throw std::bad_alloc. An exception must not cross libFLAC's C frames, so the callback has to catch everything. Once it has caught, the only signal left is telling the decoder to abort, which later reads as a broken stream. I'll add a std::exception_ptr to FlacDecoderContext. The callbacks store what they catch there and abort, and once the decoder has stopped the caller rethrows it. I'll also treat the decoder ending in FLAC__STREAM_DECODER_MEMORY_ALLOCATION_ERROR as std::bad_alloc, and the same for FLAC__stream_decoder_new returning null or init reporting a memory error. Keeping std::exception_ptr rather than a plain flag lets whatever a callback throws travel unchanged.

The header comments have to change too. "Failed to create FLAC decoder" disappears. readFlacMetadata now throws std::bad_alloc or the callback's exception. decodeFlacStream rethrows instead of keeping the partial samples and logging. The rethrow has to come before the "no STREAMINFO" check, so that a stored failure is never reported as a metadata error. A test should inject an allocation failure into a callback and assert std::bad_alloc comes out, not a runtime_error and not partial samples.